The select tool's click handling has two gaps that are not covered today. First, tapping a brush that is already the only selected object should do nothing: it should stay selected and put no new row in the history list. That holds whether the tap lands on its centre handle or elsewhere on the brush. Second, once a selected brush is hidden, undoing and redoing the tap that selected it must never select it again or show it. A hidden object is never selected. Both behaviours need to hold reliably so the history list and the selection stay trustworthy.

The existing click tests already pin down that a tap which changes no selection adds no history row. The sample in that test is a tap at a spot that selects nothing. What they do not cover is a repeat tap on the brush that is already selected. A tap on the brush's centre handle may go down a different path from a tap on its body, probably one that starts a move or re-selects. Either path could record a history action even though nothing changes. So I want the tool to compare the resulting selection with the current one and skip the history entry when they match. I am adding a test that selects the brush with a tap at the origin and records the row count. It then taps at the origin, at (40, 24), at (-24, -40) and at the origin again. After each tap it checks that the brush is still the only selection and that the count has not moved. A SCOPED_TRACE with the coordinates makes any failure easy to place.

The second case concerns selection history replayed after the object's state has changed. The sequence is: tap selects the brush, btHideSelected hides it, and then undo and redo run. Restoring the recorded selection blindly would set m_bSelected on an invisible brush, or even make it visible. The fix I intend is for undo and redo to skip hidden objects when they restore a selection. They must not unhide an object just to select it. The test runs Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Y. After each step it expects m_bSelected to be false, m_Selection.count to be zero and m_bVisible to stay false. A trace labels each step as undo or redo.

I include the string header for std::to_string. Whether undo in this state should first undo the hide instead still needs a look at how the history orders these actions. The test only asserts the invariant that holds either way.